The socket layer only supports TCP connections with byte queues, so nothing can speak UDP, and the UDP tracker protocol needs it. Sockets need to be able to connect to an IPv4 address and port over UDP, and to send and receive whole datagrams. This should run on the same network loop, and errors, including ICMP refusals, should be reported the same way TCP errors are.

Right now NetSocket only connects over TCP. Connect either takes dotted text or resolves a name, then goes through the connect and readiness path. Data arrives in the receive queue as a byte stream. That model is wrong for datagrams. Boundaries would be lost, and a truncated datagram would not be detected. So I'm adding ConnectDatagram(address, port), which opens a connected non-blocking UDP socket through the new UdpSocketConnected helper and attaches it with AttachHandle. Connecting the UDP socket means only that peer's datagrams reach us, and an ICMP error shows up as the pending error, so it reaches OnError like any other failure. A UDP connect does no handshake, so I set the state to kConnected and add the established and writable flags right away. If AttachHandle fails, I still report it through OnError. The caller already supplies an address in host order, so this path does no resolving.

ReceiveDatagram reads one datagram directly and does not use the queues. It sets read_armed_ again, on the expectation that a receive call re-enables FD_READ; I still need to check that the loop actually honours this. It also guards against an invalid handle. Subclasses override Process() to call it. Tests should check the following: a connection to a closed port ends in OnError; an oversized datagram reports its full length, larger than the buffer; and a drained socket returns kErrWouldBlock.